When the till cannot take its single-instance lock, the message is often misleading. On a folder mounted read-only with no lock file yet, it reports the lock file as missing rather than saying the file system is read-only. When a folder, link or pipe sits at the lock file's name, it gives a cryptic system phrase instead of saying what is there. The failure should name the real cause, worded the way the till's other file messages describe what stands in a file's way. Callers should also learn when the lock file could not be opened for writing, even when the lock is still taken.

Today `OpenLockFile` tries `OpenOwnFile` with `O_RDWR | O_CREAT`. If that is refused for lack of permission or a read-only file system, it retries with `O_RDONLY`, because flock needs no write access. The retry writes into the same `error`, so the first refusal is lost. On failure the function sets `errno` to `ELOOP` for anything that is not the till's own entry, or to the error's value otherwise. `Acquire` then builds the message from the path plus `strerror(errno)`. In a read-only folder with no lock file, the read-only retry fails with "no such file", and that becomes the message. A planted folder or link ends up as a generic `ELOOP` text.

I want the error codes to travel as values rather than through `errno`. `OpenLockFile` will take an error reference and a `write_refused` reference. When the writable open is refused, I keep that refusal in `write_refused` and do the read-only retry into its own code. I only let the retry's error replace the original when it is something other than `no_such_file_or_directory`. A missing file is explained by the refusal to create it, while a different read failure is the more relevant cause. If `fcntl(F_DUPFD_CLOEXEC)` fails, I have to record its `errno` into the error myself, since nothing reads `errno` afterwards.

For the text I reuse `WhatStandsInTheWay`, as the receipt-number and storage messages now do. It names a folder, link or pipe at the name, and otherwise probably gives the path with the system's words. I fall back to the bare path if it returns nothing. Mapping to `ELOOP` by hand could never say a folder stands there, so using the shared helper keeps the wording consistent across the till.

`InstanceLock` needs a `write_refused_` member and an accessor. `Acquire` must clear it at the start, and the move constructor and move assignment must carry it, or a moved lock would forget the refusal. The accessor is set whether the lock was then taken read-only or failed outright, and it is empty when the writable open succeeded. Whatever caller should warn that the lock file is not writable still needs a look to use it.

The tests should pin these cases. A read-only folder with no lock file fails with exactly the path plus ": Read-only file system", and `write_refused` is `read_only_file_system`. An existing lock file in a read-only folder is acquired, with the same refusal reported. Afterwards, in a writable folder, the lock is acquired with an empty refusal. A parameterised test should plant a folder, link or pipe at the name and check that the message names it. The existing missing-folder test must still mention "missing".